The scenery the race shows at the start (summer day, summer night or winter) can only be checked by watching the game paint it. Tests need an independent, rule-based expectation of the whole screen for each scenery, including how it uses the random generator, so regressions in the painting are caught.

Today `RaceDriver::on_entry` reads the local time, takes `model_seconds` from the start second, and switches on `model_scenery(now.month, now.hour)` to paint the screen itself. The model side can name the scenery, but it cannot say what pixels that scenery leaves or how far it advances the generator. So I am declaring `black_screen`, `model_stars`, `painted_scenery` and `picture_rows` next to `model_scenery`. They stand beside the other model functions, and `model_stars` and `painted_scenery` take a `ModelRandom&` so the caller can carry the generator state forward. I am not inventing a separate expected-image format: the painting works on the existing `Picture`, and the existing `put_image` and `tree_image` draw the trees. `picture_rows` lets a test compare only a band of rows, and it must slice relative to `picture.top`.

There are a few edge cases. The night draws 50 stars and reseeds from `seconds` before each one, so the stars depend on the clock reading. Winter covers rows and columns from 1, and a draw of 2 becomes white. The day's sky runs through row 19, with the grass below it. I need the geometry constants in the implementation file, and the `<utility>` include for `std::pair`. The driver's switch should probably go through `painted_scenery` too. Tests should pin down the exact pixels for each scenery, the star order, and the generator's state once painting is done.